The tray-host test carries its own private plumbing for the fake StatusNotifierWatcher. It embeds a python-dbusmock template as a string, writes it to a temp file, launches and tears down the python process by hand, has its own non-blocking D-Bus call helper, and decodes dbusmock's recorded method calls with hand-written QDBusArgument code. Other tests need the same kind of mock, and copies like this drift apart. I want this test to use the project's shared D-Bus mock and call helpers, with the same checks as today and less code of its own.

Today, when ORVEX_WITH_TRAY_HOST is defined, initTestCase writes watcherTemplate into m_dir and starts `/usr/bin/python3 -m dbusmock --session -t` on it through a QProcess member. It fails with the python3-dbusmock hint if the process does not start within 10 seconds, then waits up to 30 seconds for org.kde.StatusNotifierWatcher to appear on the session bus. cleanupTestCase terminates the process, waits 5 seconds, then kills it and waits 2 more. The file-local ask helper sends an async call with a 15-second timeout and spins the event loop with qWaitFor for up to 20 seconds. It has to do this because the tray item answering the call lives in this same process. busProperty and registeredItem both go through ask.

None of this is specific to the tray. Starting a dbusmock template, stopping it cleanly, asking the bus without blocking, and reading GetMethodCalls are what any test with a mocked session service needs. The shared pieces are DBusMock, with the tray-host template kept as DBusMockText::trayHost, and askBus, which takes the connection explicitly. I'll use those instead of keeping a second copy here. The other test files are being tidied the same way: Capture moves into its own header, and DevServiceProcess gains fault helpers. So this fits the same consolidation.

With that, m_watcher becomes a std::unique_ptr<DBusMock>, built from an empty QString and the trayHost template. The empty first argument presumably means the helper picks its own location for the template file, but I need to check its constructor. started() replaces waitForStarted, and I keep the same install-deps message. The isServiceRegistered wait stays as it is, because a started process does not mean the name is already claimed. Cleanup becomes m_watcher.reset(). I have to confirm that DBusMock's destructor still terminates the mock, with a kill as fallback, so a hung python process cannot outlive the test run. busProperty keeps its shape and passes QDBusConnection::sessionBus() to askBus. I need to check that askBus still waits asynchronously and does not make a blocking call. A blocking call would deadlock against our own tray item. The same goes for DBusMock::calls, since it queries the watcher's Mock interface while the client is live in this process.

registeredItem shrinks to asking DBusMock::calls for RegisterStatusNotifierItem and taking the first argument of the last recorded call. There is one subtle difference. The old loop returned the first argument of the last call that had any arguments, skipping calls with no arguments. The new code returns an empty string if the very last call has no arguments. The template declares the method with signature 's', so every recorded call carries exactly one argument, and in practice the result is the same. An empty list still yields an empty QString, as before.

Some things become dead after this. ask, watcherTemplate, and the QFile/QProcess code go away. m_dir stays because initTestCase still checks it is valid and other tests may use it. Some includes may now be unused and should be checked. The tray template text must match what was embedded here: the host is registered, protocol version 0, an empty item list, and the two Register methods. Otherwise the client may decide there is no tray host.

The existing tests are the proof. The tray must still register an item with the watcher, registeredItem must return that bus name, and properties read through busProperty must still arrive without deadlocking. I'll also make sure that when python3-dbusmock is missing, the test still fails with the clear message rather than timing out.